Computing column statistics and building the dump model is slow on large dumps. Each value is converted from scratch every time, both when a raw field is turned into its shown value and when a value's digits are worked out for the exact sum. Columns usually repeat the same few values many times. That repeated work should be avoided so loading and statistics run faster, with the same results as today.

Today `ValueAccumulator::add` calls `numberDigits(value)` inside the exact-sum branch for every non-NaN value while `exact_` holds. `columnStatistics` feeds every kept position through it. In `buildDumpModel`, every record recomputes `shownValue` for each parameter. Measured data columns repeat values heavily, so most of these calls redo work already done. My fix is to memoise the conversion per column with a small `ValueCache` keyed on the input. Then `columnStatistics` can hand the accumulator digits that have already been computed. I want an `add(value, digits)` overload rather than putting the cache inside the accumulator. That keeps the accumulator light and lets the caller pick the cache's scope. The plain `add(value)` stays and delegates, so its other callers probably keep working unchanged.

NaN needs care. The cache must never be asked about NaN, since NaN does not compare equal to itself. So the caller filters NaN first, and `add(value)` also skips NaN before calling `numberDigits`. The overload keeps its own NaN guard. I also have to declare the overload and include `number_text.h` in the header. Tests should pin down identical statistics (count, min, max, exact sum) with and without repeats, NaN skipping, and repeated raw fields giving the same shown values.